When a data grid has frozen columns and the user scrolls horizontally, the scrolling columns slide pixel by pixel beneath the fixed ones. The column next to the frozen area then shows only partly, with its left part hidden behind the fixed columns. Horizontal scrolling in this mode should move by whole columns, so that the first visible scrolling column always starts exactly at the right edge of the frozen area. Scrolling back should behave the same way, and the far right end must stay reachable.

Right now the horizontal scroll bar moves freely. A connection on valueChanged only repaints the footer. `scrollTo` already adjusts the bar so that a target index is not covered by the fixed columns, but plain scrolling gets no such correction. Any value that does not fall on a column boundary therefore leaves a column cut under the frozen area. I want a handler on the same valueChanged signal that, when `m_frozen` is positive, snaps the value to a column start. I am not going to change scroll steps, because dragging the thumb or wheel steps would still land mid-column.

The handler adds up the widths of `frozenSections()` to get the fixed width. It then walks the non-hidden, non-frozen sections in visual order. For each one, the offset is its section position minus the fixed width, which is the bar value at which that column would sit flush against the edge. Direction matters, so I remember the previous value in `m_lastHorizontal`. When moving left, it snaps to the greatest offset at or below the value. When moving right, it snaps to the first offset at or above the value, clamped to the bar maximum so the last column stays reachable. If there is no such offset, it falls back to the lower one. Calling setValue from inside re-enters the slot, so an `m_snapping` guard stops recursion, and I update `m_lastHorizontal` after the snap.

The test should set the bar to 5 and check that the next column's left edge equals the frozen view's width. Stepping back by one should then return to 0. The screenshot tool should scroll by one instead of jumping to the maximum.